The command-line test suite takes too long. Several tests deliberately wait out real seconds: a silent tuner, a change the tuner never confirms, a bootstrap loader stuck holding part of a packet, and the Ctrl+C tests for long jobs. Each runs only after the one before it has finished, so their waits add up. I want these runs to happen at the same time, so the suite's wall-clock time drops. Every check they make now must stay: exit status, the error line, what reaches standard output, and what the tuner and files are left with.

Several tests here hold the clock. SilenceAndNoPortAreErrors, OperateCli's AnUnconfirmedChangeFailsWithItsCodeAndPrintsNothing and FlashCli's ALoaderLeftHoldingPartOfAPacketIsFoundAndLoaded all pass "--wait 1", and that wait counts real seconds. The CliInterrupt suite is a value-parameterized test. Each instance starts its own simulator, then blocks in InterruptCtl's waitForReadyRead loop until the marker has appeared, then sends SIGINT. gtest runs the instances one after another, so the seven jobs pay their waits in series.

Another test file already has a pattern that fixes this. CliUsage starts every process with StartCtl and only then collects each one with FinishCtl. I'll move that into the support code as RunCtlTogether. The three waiting cases become one table-driven test, CliWaits. It starts one simulator per case, adds "--port" and "--wait 1" to each argument list, and runs them all at once. Splitting the work with threads or gtest sharding would be heavier and less clear than processes that already run on their own.

Ctrl+C is harder, because each run must be pressed at its own moment. A blocking loop per process can't serve several processes at once. So InterruptCtl will take a list of CtlInterrupt and run one QEventLoop. Each process's readyReadStandardError handler adds to that run's stderr. A small predicate decides when to press. The first press comes once the marker has shown up count times. Any later press waits until "Stopping once" is visible, because signals that arrive together count as one. A 60 s single-shot timer caps the loop. The processes are already finished when the loop ends, so FinishCtl must accept a process in the NotRunning state. The download Ctrl+C test moves to the one-element vector form.

Edge cases. The simulators must start side by side too, so CSimulatorProcess::Port() should read the port on first ask rather than in the constructor. Each interrupt job needs a folder of its own. The check that the configuration file is unchanged and that the folder holds exactly two files only means something if runs don't share a directory. StrandLoaderInAPacket has to act on the flash case's simulator before any ctl starts. I keep that case last so sims.back() names it. The error text needs the simulator's port, so it holds a PORT placeholder that I replace per case. FactoryResetTwice needs both presses inside the erase's long wait. Its marker becomes "EraseConfiguration send" at the default time scale, and this probably needs a check on real runs.

Breaking up SilenceAndNoPortAreErrors leaves the no-port check without a home. I'll put it, as it needs no simulator, in ContactReportsTheTunerAtANonDefaultSpeed, and have its JSON run use Ctl with "--speed 9600". To save simulator startups, I'll merge ConfigEditCli's print, set and erase-memories tests into one test on a single 01.39 simulator. The erase check keeps its exact single-transmission string. SimulateUsesTheBuiltInTunerWithoutSavingItsPort goes from this file. I need to confirm that what it covered is still tested somewhere.

The grouped tests keep every assertion they had. Each case checks its status, the expected stderr line and either empty stdout or the expected stdout prefix, and each loop step carries a SCOPED_TRACE so a failure names its case. For interrupts, every job must exit with status 1, print nothing on stdout, and report "Stopping once the command in progress is done" and its job state. Its stderr must end with the canceled-by-user line, with "(stopped at once)" after a second press. Its file must stay unchanged, and no temporary file may be left.